The same baseline suppressor settings (sensitivity 50, range 12, selectivity 50, crossover 20, attack 3, release 100) are copied as a local defaultSettings() in more than one test/benchmark source. They can drift apart silently. One shared definition should serve every test and benchmark, so the defaults stay identical.

Right now this file, which holds resonantMix and other signal helpers next to the processor and HalfBandOversampler includes, defines its own defaultSettings(). It builds a SuppressorSettings with sensitivity 50, range 12, selectivity 50, crossoverFreq 20, attack 3 and release 100. A benchmark file with setOversampling and setRealTimeFactor carries a word-for-word copy. If someone tunes one copy and forgets the other, the tests and benchmarks quietly run against different baselines. I'll move the function into a shared header, DefaultSettings.h, and include it in both places. That beats leaving the copies in place with a comment asking people to keep them in sync.

The header has to make SuppressorSettings visible, or include whatever declares it. Its function must be inline, or sit in an anonymous namespace, so that two translation units linked into the same binary don't hit a one-definition-rule clash. The include paths for the test and benchmark targets also need to find the new header. The values must stay exactly as they are now, so the existing assertions, which probably lean on these defaults, keep their meaning. I'll also check whether any other test file has its own copy to fold in. No new test is needed. The existing test suite and the benchmarks should build and pass unchanged.